Every program that touches the format settings pays for reading the machine's locale data, even when the first thing it does is install its own settings, as tests and benchmarks do. That load is wasted work at startup. The machine's settings should be read only if something asks for them before any have been set. The settings record must still keep one address for the life of the process.

Today Current() holds a function-local static that is built with TFormatSettings::FromLocale(""). SetFormatSettings assigns through Current(). So the first call to SetFormatSettings builds the locale record and then overwrites it at once. A program that sets its own settings first still pays the full locale read.

I want the record to start empty. The first party to touch it decides what it holds. I keep a slot that has a std::once_flag and a std::optional<TFormatSettings>, behind one accessor that returns a function-local static. Current() runs call_once to emplace FromLocale(""). SetFormatSettings runs call_once on the same flag to emplace the caller's settings directly. If the flag has already fired, SetFormatSettings assigns to the existing record instead. Both paths go through one flag, so concurrent first use never constructs the record twice. The optional lives inside a static, so the record keeps its address and any references handed out earlier stay valid. gSettingsVersion still increments on every set. A test should show that setting settings first never triggers the locale read, that reading first still gives the machine's settings, and that a set after a read replaces the contents in place.